Lumivox keeps its database (Pennora.db) and lock file in the program's own folder, so it breaks wherever that folder is read-only. When the database cannot be opened, the start-up error tells the user to check that Pennora.db sits next to the program. That advice is wrong as soon as the data lives elsewhere. Lumivox should keep its working data in a per-user data location, seeded from the database shipped beside the program. The lock and the single-instance check should follow that data location. Start-up failures should name the actual folder the user needs to check.

Today `runLumivox` builds everything from `appDir`. The lock file is `appDir + "/lumivox.lock"`, `RunningInstance` is keyed on `appDir`, and `AppContext` gets only `appDir`, from which `databasePath()` probably derives Pennora.db. `showStartFailure` takes only a reason. Its text hard-codes the instruction that the database should be "in the same folder as the program". The program cannot run from a location the user cannot write to. Even where it can, the error text points at the wrong place once the data moves.

I want `AppContext` to carry a `dataDir` alongside `appDir`. It is filled from a helper, `dataFolderFor`, that takes `appDir` and `QStandardPaths::GenericDataLocation`. Only when that folder differs from `appDir` do I call `prepareDataFolder`, passing the starting database for `appDir`. That call creates the folder and probably copies the seed database in if none is there yet. If it fails, the reason goes to `showStartFailure` and the program exits with `kExitStartFailed` before any lock is taken. The equality check keeps a portable, self-contained install working exactly as before. I build the context first, ahead of the lock, because the lock path and the instance door now depend on it. Earlier, the context was assembled only after the lock succeeded. The lock comes from `context.lockPath()` and the door from `context.dataDir`. Two copies of the program in different folders that share one user data folder then correctly exclude each other. This is the point of the lock: the work tables live in the shared file.

For the messages, I drop the two hand-built `QMessageBox` call sites in favour of one `showCritical(text, details)` that goes through the existing `Message`/`showMessage` path. `showDatabaseRefused` already used that path. The start-up dialogs then behave like the rest of the application, and tests can capture them as `Message` values instead of fishing for a modal `QMessageBox`. `showStartFailure` gains the data folder and formats it with `QDir::toNativeSeparators` into the text. The detail stays as the reason. The lock-failure reason becomes "<lockPath> を作成できません。" instead of spelling out `appDir`. The refused-database case inlines to `showCritical(upgrade.message, upgrade.detail)`. The main-window failure and the exception handler now also pass `context.dataDir`.

Two smaller pieces ride along in `prepareApplication`. The first is an extra translator that supplements the loaded qtbase catalogue; it is installed only when that catalogue loaded. The second is `installEnterPressesButton(app)`, which runs unconditionally. Those headers, plus `QDir` and `QStandardPaths`, replace `QMessageBox` in the includes. `QMessageBox::Critical` still has to resolve, probably through messages.h, and that needs a look.

Edge cases: `dataDir == appDir` must skip preparation entirely. A missing or corrupt database in the data folder must still reach the start-failure path with the folder named. If preparing the data folder fails, nothing downstream should run. Other callers that need the data folder must change too. The about dialog can show it, and the report preview probably wants an INI path derived from it. `AppContext` needs `dataDir` and `lockPath()`, with `databasePath()` probably based on `dataDir`.

Tests should pin several things. Missing and non-database Pennora.db both exit with `kExitStartFailed`, create no main window, and show a `Message` with the Critical icon, the "Lumivox" title, and text starting with the fixed failure prefix. The lock must still prevent a second instance.